The NickServ identify dialog is tied to the whole IRC session object, even though all it does is send one line and show a nick it is told about. Sending a line that cannot be built, such as an empty password, reaches the server unchecked. I want the dialog to depend only on something that sends lines. When a line cannot be sent, the user should see why it was refused, in the same way the other NickServ dialogs behave.

IdentifyDialog currently takes an IrcSession& and keeps it as m_session. It uses the session in two places. It seeds m_nickBox with session.variables().CurrentNick, and it sends through m_session.sendLine(commands::identify(password)). The session is moving to two explicit sending paths. sendOrDrop is for the program's own lines. sendOrRefuse is for user actions, and it refuses with a message in the room view when the line is empty. ChangePasswordDialog already takes a LineSender, so IdentifyDialog should follow it. It will hold a LineSender& m_server and call sendOrRefuse, which keeps the existing "close only when sent" result from submitAndClose.

The nick no longer comes from the session. setNick already exists, so the box starts empty and callers fill it in. Unlike RegisterDialog, I don't need SessionVariables here. Any place that builds IdentifyDialog probably needs to pass the session as a LineSender and call setNick before showing the dialog; that still needs a check. A test should pin two things. The nick box shows only what setNick gives it. When the sender refuses, for example because the connection is closed or the line is empty, the dialog stays open.